The reach table's row for collectgarbage still says it is bounded by "the engine's collection bounds and the time budget". That no longer matches what the game lets scripts do with the collector, and it does not say what those bounds are. The exec row also leaves out that exec stops when the script's time runs out. Both rows should state the real limits, so that anyone reading the table knows how far these calls can reach.

The collectgarbage row names its bounds only loosely. The base functions are about to get a bounded collectgarbage. In it, "setpause" and "setstepmul" take values clamped to 100..1000, and "step" takes a size clamped to 0..1024 KB. A full "collect" runs as single steps until two cycles end, with script_check_time after each step. The table's middle column should state exactly those numbers and that stepped, clock-checked collection. I am marking the row "(game version)" so that readers know it differs from stock Lua 5.1. Its answers keep the 5.1 shape, and the third column stays "nothing".

For exec, I am adding that it stops once the script's time is spent. I still need to confirm that the command's loop really checks the script's time; otherwise the row would overstate it. A test should pin down several cases. "setpause" 0 should be taken as 100, and a huge "setstepmul" as 1000. A "step" beyond 1024 KB should act as 1024, and a negative one as 0. A full collection should stop when a long-running script's time runs out.